When a button press's first answer waits on a call to GitHub or Discord, the person is answered at the deadline, but the call itself keeps running afterwards. If GitHub hangs, Edit reads can hold their threads until the client's full time limit passes, and enough of them can starve unrelated presses, such as one that needs the guild's roles listed. A rate-limited roles listing also keeps waiting out a pause that ends past the deadline.

Calls that a first answer waits on should give their threads back soon after the deadline. A hung service should never block calls to the other one. A call that no thread picked up before its deadline should never be sent. Each missed deadline should be logged with the call's name.

Today the slow-call tests swap in a GitHub factory that holds every client until released. They check that hung Edit reads hold no thread that other answers need. Those calls run on a shared pool for blocking work, and only the clock's deadline decides when the person hears. The roles test shows the rest of the behaviour. A new role triggers a listing. Discord answers 429 with retry_after 4 s, and the listing waits out that pause on the clock, which is why the test awaits two waiters. The person hears "Discord too slow" at the deadline. The listing still finishes later and the names it read are kept.

The problem is what happens after the deadline. A call that missed it keeps its thread for as long as its own client allows. For GitHub that is the default per-exchange limit, 30000 ms according to the client-core test. For Discord it can include a full rate-limit pause. A burst of Edit presses against a GitHub that never answers can fill every thread. A roles listing, which only needs Discord, then queues behind them and misses its own deadline for reasons unrelated to Discord.

My plan has four parts:
- Calls that a first answer waits on send each exchange under a short limit tied to that wait, kAnswerCallTimeout. GitHub clients get this through a timing_out_after wrapper, and Discord calls through request_by with a deadline and a timeout.
- The Discord client waits out a 429 or a spent bucket only if the pause ends strictly before the deadline. Otherwise it fails at once as rate limited. A global 429 whose pause ends exactly at the deadline fails too.
- GitHub calls and Discord calls get separate thread sets in the runtime, so one hung service cannot take the other's threads.
- A queued call whose deadline has passed before a thread picks it up ends without being sent.

I considered simply enlarging the shared pool, but that only moves the point where it fills. Cancelling a blocked libcurl exchange from outside is not something the transport offers, so bounding each exchange is the lever I have.

This changes what the old roles test should assert. After the 429, exactly one listing request is sent, and its timeout equals kAnswerCallTimeout. The role stays unknown in role_names, and nothing is cached later. There is also no clock advance before the answer, because the person hears at once.

For the new tests I need a wire that behaves like a server that does not answer. For requests matching a URL part, it blocks on the manual clock until that request's own limit (or else its agent's limit) has passed, then fails with a timeout. It records every limit it sees, and it can be switched to answering.

One table-driven test covers both the Edit issue read and the roles listing. It fills each service's thread count with hung presses, advances past the first-answer wait, and checks that every press got the too-late answer. It also checks that exactly one log line per press names the call as having missed its deadline. It then advances to the call timeout, stops the hang, and checks that the next press is answered in time: a modal for Edit, or "capability required" for the listing. Every recorded limit must be kAnswerCallTimeout. Each case finishes by letting the last deadline pass, so the following case starts with no clock waiters.

A second test sends as many hung Edit reads as both thread sets combined and shows that a roles listing is still answered. It then releases GitHub and checks that a later read fails with "GitHub went away". That read has to queue behind the expired ones, and GitHub must be asked exactly kGitHubCallThreads + 1 times, which proves the expired reads never started.

Supporting these tests needs a few helpers. Hold needs a count of threads that entered, and GitHubHold needs await_held and a count of clients asked for. I also need helpers that swap the GitHub factory or the Discord REST wire, and one that counts matching log lines. The includes for functional and the credentials token header go in too.